The Python layer's WaitGroup should be able to drive a RawAsyncWaitGroup's counter from _kestrum_native. Today the wait group's state type is private to the _kestrum_core binding, so the native module cannot work on the same objects. Both modules need to share one state definition.

Right now this binding keeps everything about a wait group's state in its anonymous namespace. That covers WaiterEntry (the two owned refs of a waiter tuple, with the future matched by identity), the Core alias over WaitGroupCore, and WaitGroupState. WaitGroupState allocates the core with nothrow `new` and reports failure through `operator bool`, and it keeps the core on the heap because of its cache-line alignment. _kestrum_native is gaining wait group functions, and it now looks up RawAsyncWaitGroup from _kestrum_core. To read and change those objects' state it needs the exact same layout. A second copy of the struct would drift silently, so I am moving the definitions into a shared waitgroup header.

Here I only include that header, keep `State` as an alias, and point `Entries` at the shared core's list type. The header has to keep the nothrow allocation, the boolean failure check and the alignment reasoning unchanged, so that the MemoryError handling here still works. A test should check that changes made through the native functions show up on a RawAsyncWaitGroup's counter and waiters, and the reverse.